The tests for detecting a file's extension from its contents also hold a whole rename run: it builds run state, a fake view and work, and renames files both in a dry run and for real. That ties a detection test file to the renaming code, dry-run services and path helpers. Meanwhile, the scenario table that drives whole runs for every other mode has no case for renaming extensions by content. I want the detection tests to cover detection only, and renaming by content to be covered where the other whole-run behaviour is.

Today `ReplaceExtension.DryRunPredictsRenamesByContent` creates four files: a font named .mp3, an ID3 song named .dat, an Exif photo named .txt, and a blob of zeros. It runs `folder::ReplaceExtension` over them through `DryRunFileServices` and then through `PosixFileServices`. It checks that both runs report the same three renames and that `ChangedFileCount` matches. It also checks the tree before and after the real run. This is the only reason the file includes `folder/renaming.h`, `dry_run_file_services.h` and `path_helpers.h`. The rest of the file calls `ExtensionByContent` directly with `FakeFileServices` and `TempTree`.

The scenario table already describes a run as a mode, search and replace patterns, input files, expected files and the expected report. Adding a `kModeExtension` case there with `*` patterns fits that pattern. The case uses an ID3 song as .dat, an Exif JPEG as .txt, and a zero blob. It expects song.mp3 and photo.jpg to appear, the old names to end up empty, and the report to say three files searched and two replaced. That needs `kMp3` and `kExif` defined in that test file, because the fixtures here stay private to this file. Whether the table's harness also checks dry-run output against the real run still needs a look. If it does not, the new case does not cover that prediction, and I should be aware I am dropping that check. The font case does not move over, so font detection stays covered only if the `ExtensionByContent` tests here still exercise it. I should confirm that.

Other unit tests, for `CharacterScore` and `Cp932DecodeWithOffsets`, probably go as part of the same tidy-up. I should check whether they are covered elsewhere. Once the test is gone, the three includes become unused and can go. The file then depends only on the fake services, fake view and temp tree support. Whether the fake view is still needed there is worth checking.